The test RemovingAStreamedTaskRestartsTheGatewayFirst reads the removed task's hash after remove_task has run. That is a use-after-free, and it can crash or fail the test under sanitizers. The test should check the hash lookup without touching a task that has already been freed.

Right now the test hands remove_task the handle of t. It expects a return of 0, then checks find_by_hash(t->hash()) against nullptr. If remove_task frees the task, and it probably does since the engine owns it, then t is dangling by the time hash() runs. That is undefined behaviour. It may pass quietly today, but ASan would flag it, and a changed allocator could make it fail. The fix is to copy the hash into a local TaskHash before the call and look that value up afterwards. I prefer this to re-fetching the task or changing remove_task's ownership, because the test only needs the identity, not the object.

The rest of the test stays the same: the gateway has_task check before removal, and the loop that reads until the client sees the close. Other tests that use a task after removing it probably have the same pattern and still need a look. The test should still pin down that the lookup by the saved hash returns nullptr.